When a sequence file holds several records, the viewer has no way to let the user pick one. It should ask in a list of the records that typed text filters, so that the right record in a large file can be found. Tests need a way to answer that question without showing a window.

The interface the viewer uses to reach outside its window is gaining a new question: pick a record of a multi-record sequence file, given a title and rows of record data. The Win32 implementation gets a real filtered list. The fake that tests use has to implement the new pure virtual method too, or it stops compiling. Its other methods already follow one pattern: record the owner, keep what was asked, and answer with what the test set up. I follow that pattern here rather than inventing something new.

ChooseRecord therefore pushes the owner, keeps the title in record_titles, and keeps the rows in last_record_rows so a test can check what was offered. It then pops the front of record_answers. An empty queue returns nothing, which is how the viewer sees a cancel, so a test that scripts no answers exercises that path. The answers are record numbers counted from 1, as the interface says. The fake does no range check, so a test is free to feed an out-of-range number and see how the viewer copes. Viewer tests should check the title shown and the rows offered, that the chosen record is used, and that a cancel changes nothing.